Today a "ZVR:" link clicked inside a frame is stopped in that frame and reported to the main frame, where it can still print. Frames of another origin should never print. Links opening a new window should be judged like frame navigations, and no second window should open. The kiosk should print only what the application's own main document starts.

Today PrintLinkBridge has desdeMarco, which the main frame's watcher calls after a frame stops a click on a "ZVR:" link. It reports the text with Source::OtherFrame. This only works because the frame's click is reported to the main frame's watcher, and that path lets any frame, whatever its origin, hand a print link to the main frame. I want to drop that route. The main-document watcher will follow the page's "navigate" events instead, and the browser fires those only for navigations that a document of the main document's origin starts. That keeps the decision in the main document and puts it behind acceptNavigationRequest. So desdeMarco goes, both its declaration here and its definition.

Source::OtherFrame stays, but its meaning widens to cover a new-window request too, since KioskPage gets an openNewWindow handler. The enum comment needs to say so. Tests should pin down three things. A ZVR link in a cross-origin frame must not print. A new-window ZVR link must be judged as OtherFrame. No second window may open.